The header comment of errwords runs to six lines and repeats itself. It should say the same things more tightly, because the test tools' comments are being trimmed together: one line per errno the tests name, the C library of the build beside it, the musl/glibc message example, and the --execve form with its exit 1 and fall-through.

The comment now covers two modes. In the plain mode, errwords prints "NAME NUMBER MESSAGE" for each errno the tests name, using the messages of the C library the tool was built against. The musl "I/O error" versus glibc "Input/output error" example is the reason this matters. In the --execve FILE [ARG...] mode, it prints the line for the errno execve(2) refuses FILE with and exits 1, with no shell behind it to try FILE as a script. If the kernel takes FILE, FILE runs instead. None of that is wrong; it is just wordy. The same trimming is going on across the driver, devclient, regsim and the shared header, so this comment should be tightened in the same style.

I keep every fact and drop the filler. The musl case becomes a parenthetical, "musl's ... is glibc's ...", and the --execve usage folds into the same paragraph. The includes and the code stay as they are, so behaviour does not change and no test needs to change. The only check is that the tool still builds and that the comment still matches what the code does in both modes.